At startup Kestrix decides between its light and dark theme by looking at the application palette. That palette does not reliably reflect the desktop's own appearance setting, especially now that the app is meant to run on macOS as well as Linux. Kestrix should open in dark mode whenever the desktop asks for dark, and still honour the explicit dark option. The startup path should also drop the early heap and event-loop tweaks it no longer needs.

In `main`, after the `QApplication` is built and `AppStyle` is installed, the code sets `dark` from `options->dark` or from `Theme::isDark(QApplication::palette())`, then installs `Theme::palette` for the chosen appearance. Guessing the desktop's preference from the palette's colours is indirect. By that point a custom style is already set, and some platforms probably don't push their light/dark choice into the default palette at all. So the check can say light while the desktop asks for dark. I'd rather ask the desktop directly. `DesktopServices` is already the class that handles per-desktop behaviour: revealing files, the bundle path and the tray icon. So I'm giving it a static `prefersDarkAppearance()`, which will probably read `QStyleHints`. Because it needs the application object, its comment says to call it only once that object exists. In `main` it runs after `QApplication app` is constructed, so that holds. `options->dark` still short-circuits, so the flag always forces dark.

While I'm in `main` I'm also dropping `StartupHeap::reserve()` and the `EventLoopChoice::apply()`/`applied()` pair around the `QApplication` construction, along with their includes. I still need to check whether anything else uses those helpers, or whether they can leave the build. A test should pin down that the dark flag wins regardless of the desktop, and that with no flag the theme follows the desktop's preference rather than the palette.